The control sweep for the Questionnaire pass state still lists the Execute button as an exception, on the grounds that a questionnaire run has no pass to choose and the answerer poll stops. Execute no longer needs that exception, so the sweep should hold it to the same rule as other controls. Otherwise a regression there goes unnoticed.

The sweep is a parameterised suite of `SweepCase` entries. Each entry pairs a pass state with the controls excused from the general expectation, and each excuse is written up in the comments above. For the Questionnaire case the list is `kMarkedSort`, `kCloseMethod` and `kNoPass`, which names `btnExecute`. Its note says only answer terminals ask a questionnaire, this system has none, so Execute has no pass to choose. I believe Execute now behaves in a questionnaire run the way the sweep expects of any control. I still need to confirm that against the current execute window code. If it does, the exception no longer describes anything real, and it stops the sweep from checking the one button a user is most likely to press.

The fix is to drop the `kNoPass` constant and its explanatory comment, and to leave the Questionnaire case with `kMarkedSort` and `kCloseMethod`. That matches the `AfterPass` and `AfterStop` cases. I am not keeping the constant "just in case": an unused exception would only mislead. The test then pins down that, in a questionnaire run, pressing Execute passes the same check as the other controls. The other cases stay as they are.